A DICOMDIR record can say a file holds a huge number of frames and also give itself a tiny frame geometry, for example ten million frames of 1 × 1 pixel at 1 bit. Today the loader believes the record's geometry, so a 1.3 MB file yields millions of image entries, which makes loading slow and memory-hungry. A record's frame count should be limited by what the file's own header and data actually hold. A file with no pixel data should give one entry, and an intact multi-frame file should still list every whole frame.

The loader caps a record's frame count with `FramesTheFileHolds`. When the record carries Rows (0028,0010) and Columns (0028,0011), it builds a frame size from those values, Samples per Pixel and Bits Allocated, each defaulting to at least 1, and returns the file size in bits divided by that frame size. The file's own header is read only when the record gives no geometry and the claim is more than 64 × 64-byte frames could fill. So the bound depends on the record, and the record is the very thing that cannot be trusted. A 1 × 1, 1-bit geometry makes every byte worth eight frames, and the cap stops nothing.

The fix is to stop using the record's geometry and always bound the claim by the frame layout the file itself declares, meaning its own rows, columns, samples, bits and pixel-data length. This probably belongs in a shared header reader. The JPEG path is being tightened in the same way, so that frame headers are checked against the dataset. The cheap shortcut is tempting, but any shortcut based on the record's numbers brings the same weakness back. Reading a header per record costs less than building millions of entries. Edge cases: when pixel data is missing the answer is a single entry, not zero. A claim of 2^31 − 1 must not overflow while it is compared. A value that is not a whole number of frames counts only its whole frames.

The test copies a `hostile_frames` fixture into a temporary directory and loads each DICOMDIR with `Load(..., 0)`, expecting result 1. Before any pixels are present, DIRMANY and DIRSPARSE each give exactly one entry with start frame 0. Then I append 320 frames of 64 × 64 bytes to MANY and expect 320 entries. I grow SPARSE by a 300,000,000-byte sparse tail, so the repository stays small, and expect 300,000,000 / (512 × 512 × 2) entries, with startFrame running 0, 1, 2 and onward in order.